If the main window is closed while a transmission is still in its lead time, keying should be cancelled. The transmitter should be released, the port freed, and nothing logged or sent afterwards. Otherwise a closed window could still key the rig.

BtnTXClick runs a lead period before sending. During that wait the event loop keeps running, so other events can arrive, including a close of the form. The existing tests cover a box opened by another handler that holds the event loop. They do not yet cover the window itself being closed mid-lead. The likely risk is that once the lead ends, the code carries on to send the memo even though the form has closed. It may also leave TxBusy set, the LPT held, or Engine().TxActive true.

The test I want fires close() on a 50 ms timer so that it lands inside the lead. It then checks that close() succeeded, so the form accepts closing during a transmission rather than refusing it. After that it checks that TxBusy is false, LptReleased() is true, the message log is empty and TxActive is false. If the current code fails this, the fix probably belongs in the wait after the lead: check for the close and take the same release path the cancel case uses. That still needs a look.